Converting a double to Currency is inline and runs for every cell of a schedule, six per payment. Today every call goes through two sign-dependent rounding branches plus the full range check and overflow throw, even though nearly all amounts are small. I want the everyday case of ordinary amounts to be as short and cheap as possible. Results must not change: the same half-to-even rounding, the same signs, and the same overflow error for out-of-range values, infinities and NaN.

At present fromDouble scales the value by kScale and passes it to roundHalfEven. That helper tests the sign, adds and subtracts 2^52 (subtracting and adding for negatives) and returns values of 2^52 and beyond unchanged. fromDouble then checks the result against [-2^63, 2^63) in a negated test that also catches NaN, calls throwOverflow on failure, and casts. All of this is inlined at every call site, although ordinary currency amounts always fall into the small-magnitude case.

I am folding the sign handling into one path. I take the magnitude with fabs, and if it is below kWhole I round it by adding and subtracting 2^52 and put the sign back with copysign. Round-half-even is symmetric, so this matches the old negative branch exactly. A value below 2^52 always fits in int64, so this path needs no range check. Everything else, meaning magnitudes of 2^52 or more, infinities, and NaN (whose comparison with kWhole is false), goes to an out-of-line fromWholeDouble. Exactly 2^52 also takes that path, which is harmless because it is already whole. kWhole moves up to a class constant so both paths can use it.

fromWholeDouble still has to be defined next to throwOverflow. It must keep the old bounds check with the negated comparison, so NaN still throws, and then cast. Tests should cover halves rounding to even on both signs (0.5, 1.5, 2.5 units and their negatives), negative zero giving zero, values just under and at 2^52 scaled, and the edges near ±2^63. They should also check that infinities and NaN still throw.